The table-driven helper for script tests, which runs a list of named scripts and checks that each compiles, completes and prints the expected output, is private to the codegen test file. Other script test files cannot use it without copying it. It should be available to all script tests.

Right now the codegen test file defines a `Case` struct (name, script, output) and a `RunCases` function in its anonymous namespace. For each case, `RunCases` calls `RunScript` and then asserts `compiled`, `completed` and the exact output. Because both live in an anonymous namespace, no other test file can reach them. Any other suite that wants table-driven checks would have to copy them, and the copies would drift apart.

I am moving both into the shared script test support code. `Case` and the `RunCases` declaration go in the header next to `RunScript` and `CompileMessage`. The body goes in the support source, outside its anonymous namespace, and that source needs `<gtest/gtest.h>` for the EXPECT macros. Putting only the struct in the header and templating the runner would be more than this needs. The codegen file then just drops its local copies. The existing codegen cases, such as the integer arithmetic ones, must still pass unchanged. The header probably also needs `<vector>`, which I still need to check.